In the channel table, power and channel spacing should be chosen from the same in-place pick list as the other list columns. Choosing "Low" for power or a spacing such as "12.5K(窄带)" or "25K(Wide)" should store the right value on the channel. This has to hold whichever UI language is active, including Chinese. Today this is not pinned down for these two columns in either language, so a regression could go unnoticed.

The spreadsheet test already checks that list columns change only when the editor is opened with F2 and an entry is picked or typed, using decodeTone at column 4 as the example. The power column (5) and the spacing column (9) map display strings to enum fields, txPower and channelSpacing, and the display strings depend on ctx.languageIndex. If the label text for one language is not matched to the stored value, picking could silently store the wrong enum. So I want to drive the real path for each: set the language, move to the cell, press F2, get the PickList, select the entry by findText, press Return, and read the field back.

A small table of cases keeps this short. Each case holds the language, the column, the entry text, a getter returning the field as int, and the expected value. The getter is a std::function, which is why <functional> is needed. The cases cover Low → 0 in language 1, the Chinese narrow label → 0 in language 2, and the English wide label → 1. I add SCOPED_TRACE with the entry text so a failure shows which case broke. The entry text is UTF-8, so it goes through QString::fromUtf8. Afterwards I set the language back to 1 and call showAllRows, so the later typing checks start from the same state as before.